Some failures that the program reports itself, with no errno behind them, currently print an empty message. Examples are "no more files", a buffer that is too small, an unrecognized volume, an invalid state, and a file that is not encrypted. Users should see the usual system wording for these codes instead of a blank.

SystemErrorText maps a Win32 code back to an errno through ErrnoFromWin32Code and then uses ErrnoText. When no errno matches, it returns an empty string. That fits codes that come from the OS, but some codes are raised only by the program: NoMoreFiles, InsufficientBuffer, UnrecognizedVolume, InvalidState, and the newly defined FileNotEncrypted (6007). These have no errno, so any failure the program raises with one of them shows no text at all. The UnmappedErrnoBase scheme exists to keep errno text for unmatched errnos. It does nothing for these codes, because no errno is involved.

I'll keep the errno path exactly as it is and add a switch that runs only in the negative-errno branch. It returns fixed Windows-style messages for those five codes and falls back to an empty string for anything else. That way a code with a real errno never gets its text overridden. A test should check each of the five codes for its exact string. It should also check that an unknown code with no mapping still yields an empty string, and that a mapped code still goes through ErrnoText.